Owned boxes depend on a last-chance sweep when a state closes. It only works if the table of tracked boxes is made before anything else, so every state creator has to remember an extra setup step. Remove that dependency. Boxes finalised normally must keep working as before.

Today `NewLuaState` calls `prepareTrackedBoxes` first thing, and `pushOwnedThisBox` calls it again. The aim is that the tracked table, held only by the registry, has the state's oldest finaliser. Its `__gc`, `collectUnfinalised`, then walks the weak table at close. It lists every owned box (matched by the `kOwnedMetatableKey` metatable) that still names an object, and runs `ownedGc` on each under `pcall`, dropping any error. That covers boxes a finaliser creates during close, which Lua never finalises. The guarantee rests entirely on creation order. It also runs owner collect functions at the very end of close, when the surrounding state is least predictable.

I am dropping the sweep outright rather than trying to make the ordering more robust. That means taking `__gc` off the metatable so it only sets `__mode`, hence room for one field instead of two. It also means removing `prepareTrackedBoxes` from the header, from `pushOwnedThisBox` and from `NewLuaState`, along with that file's include of the header. Any other callers still need a look. The edge case I give up is an owned box made while the state closes: its object is no longer collected by the box, so the header comment saying otherwise goes too. A test should check two things. Owned boxes made before close still get their collect run exactly once at close, with the box zeroed. The tracked table carries no `__gc`.